Several platform files each define their own small deleters and smart-pointer wrappers for GLib and WebKit objects, such as a g_free deleter for strings here. We want one shared set of owning wrappers that every file uses, so ownership is handled the same way everywhere and the copies stop drifting apart.

Right now this asset helper declares a local GFreeDeleter and wraps the result of g_utf8_make_valid in a std::unique_ptr with it, which is why it includes <memory>. The GTK asset handler and the WebKit bridge are being moved onto a shared GLib ownership header that provides GBytesPtr, GErrorPtr and GObjectRef under platform::glib. So this file should take its owned-string type from the same header, probably something like glib::GCharsPtr. Keeping a private deleter would leave the one copy that the other files have just dropped.

The header is included as "platform/glib/owned.h". The wrapper name resolves as glib::GCharsPtr because the file sits in platform::assets. The <memory> include goes away, but I still need to check whether anything else in the file relies on it. Behaviour should stay the same: the buffer is freed with g_free after being copied into std::string. Existing tests for utf8_with_replacement on invalid bytes, and for round-tripping valid UTF-8, should still pass unchanged.